In signed-out mode, tasks in local notes that carry a date or a reminder time never produce reminders, because the local workspace exposes no calendar access at all. Signed-out users should still get reminders for their dated tasks, even though there is no calendar there to show or edit.

LocalSession does not override calendar(), so it probably falls back to whatever default WorkspaceSession gives, which offers nothing. Reminders for dated tasks are meant to be read through the calendar access, so a signed-out workspace gives them nothing. The calendar access is gaining a fourth slot for a notes::CalendarDesk, and SignedInSession keeps one built over its notes_'s repo. I give LocalSession the same: a calendarDesk_ member, built in open() right after notes_ and before the replica channel. The override returns a null repo and false for the two flags, with the desk as the fourth slot. That keeps events and editing unavailable while the desk can still feed reminders.

Member order matters. The desk works over notes_'s engine, so it must be declared after notes_ to be destroyed before it. replica_ stays last so it goes first. A test should check that a signed-out session returns a desk but no repo, so calendar operations stay unavailable while dated tasks still produce reminders.